When a ledger rewrite is refused or fails after an answer was read from a pipe (for example, clearing with C followed by its confirmation), the error output begins with a stray newline before the "clients: ..." message. Anyone reading stderr gets an empty first line, and tests have to work out, for each input, whether that newline will appear. Every diagnostic should be exactly one "clients: ...; <what was not done>" line, whatever the input was.

Right now, when a question such as the clear confirmation is answered from a pipe, the answer is not echoed, so the question's line is left open. Before reporting a refusal, the program ends that line by writing a newline to stderr. The tests copy this with OpenQuestionEnd(input), which they put in front of every expected message. The FileFailure cases write it directly as a leading "\n", with a comment saying the confirmation's line is ended first. So the contents of stderr depend on whether a question was left open, not only on what went wrong.

That newline is part of laying out the question, not part of the diagnostic. Mixing the two means stderr cannot be read as plain one-line messages, and every test has to know the question state. I'd rather make stderr carry only the message. Any line ending the open question needs probably belongs with the question's own stream, and I have to check how stdout is handled there. Adding the newline only when a terminal is attached is another route, but it leaves the output depending on the environment, so I'm not taking it.

The expectations in the permission, shared-ledger, planted-path, linked-ledger, other-program and file-failure tests all lose the prefix and now start with "clients:". The stdout expectations, exit status 255 and the untouched files stay as they are. This includes the payment case that is refused before its question. Those tests should pin that stderr holds exactly the message. Once nothing uses OpenQuestionEnd, I'll check whether to delete it.